Extracting a map bundle stops at the first entry that cannot be written, so the later entries are lost. Entries whose names are too long for the file system also fail, and C1 control characters stay in file names. Extraction should skip or report bad entries and still write the rest.

Right now Extract breaks out of its loop as soon as WriteEntry fails and returns kBundleWriteFailed. One bad entry therefore leaves every entry after it unextracted. BundleEntryFileName drops code units below 32 and 127, but it keeps 128–159, the C1 controls, and those do not belong in a file name either. A stored name can also be longer than the 255 bytes a file name may be here. The write then fails, and that failure also stops the whole run. I want to widen the filter to 127 through 159 and treat an over-long name the way a name with nothing usable is treated: warn when showErrors is set, then continue. I should measure the length with QFile::encodeName, because the limit is in bytes, not characters. The warning should show only the first 40 characters of the name.

The write failure keeps its message and still sets kBundleWriteFailed, but the loop goes on to the other entries. I rejected a per-entry result list: callers only look at the single int. The header comments need to say that the other entries were still tried and that C1 controls are removed. Tests should check three things. A failing middle entry should still let the later entries be written, with a result of -5. A 256-byte name should be skipped while a 255-byte name is kept. Characters in 128–159 should be stripped.